When the render tool is interrupted by Ctrl-C, a kill or a hangup while it writes its output, it leaves a hidden temporary file next to the target. --help promises that a failed run leaves no file behind, and an interrupted run should keep that promise too.

Today OutputFile opens a temporary file in the target's folder, named ".dimmerlin-" plus a random suffix plus ".tmp". Only its destructor unlinks that file when Commit never happened. A default-action signal such as SIGINT, SIGTERM or SIGHUP kills the process without unwinding, so the destructor never runs and the file stays. The fix is a process-wide registry of temporary paths that a signal handler unlinks before re-raising the signal with its default action. The program opts in once with RemoveTemporaryFilesOnInterrupt in main. OutputFile keeps a temporarySlot for its entry, which stays -1 when nothing is registered.

The awkward window is between open and registering the file. I hold interrupts across both steps, so a signal cannot land after the file exists but before the handler knows about it. The destructor and Commit forget the slot, and Commit resets it so the destructor does not forget it twice. Writing straight into the target registers nothing. The header comment should state the new guarantee. A test should fork the tool with default signal dispositions and send each of the three signals once a dot-file appears. It should then require death by that signal and an empty folder.